The unit-converter property pages refer to their dialog templates and controls by bare numbers such as 134, 1073 and 1000. This makes the code hard to read and easy to break whenever the resource script is edited, because nothing ties those numbers to the controls they mean. Each page, starting with the mass page, should refer to its dialog and controls by their symbolic resource names.

Right now Mass passes 134 to the CPropertyPage constructor. DoDataExchange binds m_strNames, m_nUnit, m_dValue, m_bScientific, m_nDecimals and m_strValues to controls 1073, 1002, 1046, 1080, 1087 and 1048, and the message map routes a click on 1000 to OnEquals. Other pages repeat the same numbers for different roles. Angles uses 1064 for its value field, while speed uses 1064 for its names field. Time uses 1002 for its unit combo, the same ID Mass uses. A reader can't tell whether a number is right without opening the .rc file. A renumbered control would fail silently, or turn into a DDX assertion at runtime.

I will include res/resource.h and replace every literal with a page-specific symbol: IDD_WEIGHT for the dialog, and IDC_WEIGHT_NAMES, _UNIT, _VALUE, _SCIENTIFIC, _DECIMALS, _VALUES and _EQUALS for the controls. The WEIGHT prefix follows the dialog name rather than the class name Mass. I am deliberately not creating shared generic names like IDC_UNIT. Pages don't consistently reuse the same number for the same role, so per-page names describe each page honestly.

The header has to define these symbols with exactly the old values, or the bindings will move to different controls. That mapping needs checking against the resource script. The time, area, power, light, speed, angle and volume pages get the same treatment. A build plus opening each page and pressing Equals should confirm that the bindings and the handler still line up.